Today any output whose final name turns out to be a device or a pipe gets written into instead of replaced. That makes sense for a name the user typed, like --summary /dev/stdout. It is wrong for names the program builds inside a folder, such as an image's NAME-labels.png in --out or a video's overlay and CSV. A FIFO or a link to /dev/null left at one of those names makes the run hang waiting for a reader, or quietly throws the output away. Such names should be refused with a clear message, both before the work starts and again at commit, and nothing should be written or renamed.

Right now finalNameKind treats every final name the same way. If streamOf recognizes one of the process's own streams, or if stat shows a character device or a FIFO behind the name, followed through links, it returns writeThrough. commit() then writes the bytes into it before doing any rename. stage() and commit() both run this check. Links to directories, sockets, block devices and read-only files are refused, with the message "cannot write NAME: WHY; nothing was written". Nothing in the check knows whether a human picked the name. That is the root of the problem, because a pipe left in an --out folder counts as an ordinary destination.

I'll pass the origin of the name in explicitly. I'll add an enum with user and program values and make user the default on stage(), writeStaged() and finalNameKind, so refuseUnwritable and every existing caller stay as they are. When the origin is program, the stream, device and pipe branches refuse instead of writing through. I could try to infer the origin from the path, for example anything under outDir, but that guess would be fragile. The call site already knows whether it composed the name, so the video runner's overlay and CSV and the diagnostic PNGs pass program. commit() also has to know which staged names came from the program, since it checks again. I'll keep a programNames_ set beside staged_, filled by stage(). The refuse lambda has to move to the top of finalNameKind because the streamOf branch now uses it too, and it has to take a std::string because the messages are now built.

Edge cases. A link to /proc/self/fd/N reaches streamOf before lstat, so it needs its own message about this program's streams. A link to a FIFO should say "a link to a pipe (FIFO)" and a bare FIFO "a pipe (FIFO)". A FIFO that has a reader waiting must still be refused and must never be opened for writing. If a pipe appears after stage() but before commit(), the commit must refuse before renaming anything, and any other staged output in the same set must stay unrenamed too.

The test should build a FIFO with an open non-blocking reader, a link to /dev/null, a link to the FIFO, and a link to a /proc/self/fd stream. For each one it should expect the exact message from stage(), from writeStaged() and from commit() when the object is swapped in after staging. Afterwards it should check that the reader got EOF, the FIFO and the links are unchanged, the plain output was not renamed into place, the stream file is empty, and the directory holds only its original five entries.